A pipe server here never refuses a client. Whenever a name is served, a client's connect succeeds: even when every instance already has a client, and even before any instance has been created. Such a client sits in the socket backlog until some instance happens to accept it, and it never sees ERROR_PIPE_BUSY. So WaitNamedPipe has nothing real to wait for, the default time-out given to CreateNamedPipeW is ignored, and callers like the printer spooler cannot tell "busy" from "unreachable". Clients should get a listening instance or a busy answer, as they do on Windows.

Today `PipeInstance::Connect` takes clients straight from the name's listening socket. Under the instance lock it fails with ERROR_INVALID_PARAMETER while an operation is pending. It reports ERROR_PIPE_CONNECTED (or ERROR_NO_DATA if the peer has gone) when `fd_` is already valid or `TryAcceptLocked` manages an `accept4`. It gives ERROR_PIPE_LISTENING for no-wait pipes, and for overlapped calls it starts a pending operation on `ListenFd()`. A blocking call polls the listening fd in a loop until an accept succeeds. The kernel has no idea how many instances exist or which of them listen, so a client's connect succeeds whenever the backlog has room. The client then believes it holds an instance while nothing on the server side has taken it. The client side even works out the pipe's type by trying a stream socket and falling back on EPROTOTYPE.

The fix needs someone on the server who can answer a client when no instance is free. An instance cannot do that: when it is busy, it is the wrong one to ask. So I want one per-process acceptor to own every served name's listening socket. The acceptor accepts each connection, hears what the client asks, and either hands it to a listening instance or answers busy or "wait". `PipeName` becomes a served name that the acceptor can query. It keeps a list of its member instances under `membersLock_`, and that lock is always taken before an instance's own lock. `HasListeningInstance` and `GiveToListeningInstance` walk that list. `Serve` registers the name with the acceptor and treats a zero token as failure. The destructor stops answering before it unlinks the socket and lock files. `CreateNamedPipeW` now passes `defaultTimeOut` through, probably so that a default-wait `WaitNamedPipe` can use it.

On the instance side, `Take` runs under the instance lock. It refuses when `fd_` is already valid. Otherwise it sends the greeting byte before storing the connection, so the greeting always reaches the client before anything the server writes. If that send fails, the client has gone. I drop the connection and still return true: the connection is consumed, and the instance listens on. A successful `Take` finishes any pending overlapped connect and notifies `given_`. A blocking `Connect` then just waits on that condition variable instead of polling. An overlapped connect starts pending with no fd (-1), since the fd-based wait no longer applies. `TryAcceptLocked` goes away, so any shared `PipeEnd` code that called it still needs a look.

An instance listens from its construction and again after each `Disconnect`. Both places call into the acceptor, probably to wake it so that clients told to wait get another try. The destructor removes the instance from the name before dropping the instance count, so the acceptor never hands a connection to a dying instance. A client that goes away on its own keeps the instance taken until the server disconnects or closes it, which matches Windows.

Other code has to follow. The client opener replaces the socket-type probing: it returns the connection and the pipe's type, or ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY or another error. The spooler's `SendToPipePort` should then return an outcome that tells not-served, busy and not-kept apart. The port-access test, which connects as a hostile program would, must take a real instance, retrying through `WaitNamedPipeW` while the pipe is busy.

Tests should pin down the following. A client opening while every instance is taken gets ERROR_PIPE_BUSY. `WaitNamedPipeW` returns once an instance disconnects. A client that connects before the server calls `ConnectNamedPipe` makes that call report ERROR_PIPE_CONNECTED. Overlapped connects complete when a client is given. The greeting always precedes server data. A silent connection does not hold the port for long.